The installer wizard can only reach a page by stepping with Next and Previous. Other parts of the window, such as a new installation-verification feature, need to jump straight to an earlier page. They need the page shown and the button bar left exactly as if the user had walked there. Such a jump must do nothing while a run is in progress.

At present the wizard has only one way to change pages before the confirmation. NavigateBeforeConfirm works out the target page, either the next page or back to Welcome. It then shows that page and sets the bar, for example enabling Previous only when the page is past Welcome. That showing and bar setup is the part a direct jump needs. If a caller only called ShowPage, the bar would drift out of step. So I am splitting that tail into a private Arrive(Page) that NavigateBeforeConfirm calls. I am also adding a public MoveTo(Page) that calls Arrive.

MoveTo guards two things. It does nothing while w.State().Processing is set, because switching pages in the middle of a run would disturb it. It also ignores any page at or past Confirm. The confirmation and later pages have their own handling in NavigateFromConfirm, and Arrive's bar setup is only meant for the earlier pages. The form gets a MoveWizardTo wrapper that forwards to MoveTo, and it owns the new verification helper, which probably calls that wrapper. A test should pin down three things. After MoveTo to an early page, the bar state should match what Next would have produced. A call during Processing should leave everything unchanged. A call with Confirm or a later page should be a no-op.